The desktop window speaks only English. Its buttons, captions, menu, accessible names and descriptions, the listening hints and announcements, and its error boxes are all fixed English text. Numbers take their decimal mark from the window's locale even when the words around them are English. Users who work in another language, including screen-reader users, should get the whole window in their language. That language comes from the system's preferences or from `--lang`, with English as the fallback. Japanese, Chinese and Korean need proper fonts, and numbers should match the chosen language.

Right now every text the window shows comes straight from the control table. MakeControl passes entry.text to the label, readout or button unchanged, and buildControls copies entry.accessibleName and entry.description into the accessibility properties as they are. The plot menu's "Listen to the pattern" and "Probing sound" are literal strings. The listen hint is glued onto the plot description with a plain " ". Error text is built by concatenation: "Listen: " + error, "Probing sound: " + error, and the two-sentence message in ShowError. decimalSeparator() reads window_->locale(). With the translation layer now in place and the language picked at start-up, this file is where most of the visible English lives, so it has to route everything through the catalogue.

Not every control gets translated. Buttons and captions (labels with captionOf) are words and go through the catalogue. Readouts, the title, the unit and the notice stay as they are: they are numbers, a name or legal text. I'll put that rule in one place, ShownText, and use it from both MakeControl and buildControls. That way the drawn text and the accessible name can't drift apart.

Some translated captions have to fit fixed pixel boxes, so a translation may carry shorter forms after a U+009C separator. The visible control can use a short form, but a screen reader should hear the full one. When the entry has an accessibleName, I'll use its full form. When it doesn't and the shown text contains the separator, I'll set the accessible name to the part before it. I'll also set the accessible description only when the entry has one, so an empty string doesn't get sent through the catalogue.

Messages with inserted values become whole sentences with %1 placeholders: "Listen: %1", "%1: unknown error", and the ShowError text. Translators can then move the value where their grammar needs it, and "//:" comments tell them what %1 is. Menu strings are marked with ORVANE_NOOP so the extractor finds them. announce changes to take std::string_view, since Tr's result is probably not a std::string. The header declaration changes to match. The listen hint is still appended to the English-built plot description, but the hint itself is translated.

Fonts are the other visible gap. Liberation Sans has no CJK glyphs, and letting Qt fall back to whatever it finds may draw Japanese text with Chinese character forms. So FontFor keeps Liberation Sans first for Latin letters and digits, then adds the current language's CJK family if it has one, before Arial, Helvetica and DejaVu Sans. The decimal separator comes from the language rather than the window locale. Otherwise a German system running the window with `--lang en` would show English words around "3,5".

Tests should cover these things. In English, every control's text and accessible name are unchanged. In a language whose caption has a shorter form, the widget shows the short form while its accessible name is the full one. Readouts and the notice are never translated. The font family list includes the CJK family only for CJK languages. decimalSeparator follows the chosen language, not the system locale. The error box and the unknown-error report substitute their value into the translated sentence. Someone should also check that the page and command-line editions use the same catalogue contexts ("error", "listen"), so each message is translated once.